A recall today shows which documents and customers a lot reached, but not whether the lot's quantity is fully accounted for. An inspector asks for a mass balance. For each lot followed, and for the finished lots it reached going forward, they want what came in, what was consumed, shipped and still held, and any shortfall. The recall form should show this next to the totals.

In Follow, a lot followed gets a root node whose children are its own receipts. The root adds up their Quantity into Received and takes Share and Made from that total. The receipt children themselves never get a Share or ShareUnit. They are left at their defaults, even though everything that passes a share down the tree or sums by share would treat them as carrying it. A receipt of the lot carries its whole quantity, so I set Share to Quantity and ShareUnit to QuantityUnit while summing. That way the balance, and anything else summing shares, sees the receipts.

The balance itself needs its own database reads: consumptions without the reversed ones, shipments by document, and stock by warehouse. The tree does not carry that. So I keep the logic in MassBalance. TLotWalk gets a Balance(TRecall&) method that only passes reads_, reversals_ and the lots to cover (BalancedLots) to LotBalances, and stores the result in recall.Balances. Callers ask for it explicitly after Follow, and the form does so. The test should pin down the exact per-lot totals and differences, including a DifferenceShare of 0.05. It should also check that a reversed consumption and its reversal are left out.